The client list in the book window gets slow once a book holds many clients: opening it, clicking a column header and typing in the search field all lag. I want the list made faster, but nothing people see may change. Every column must still sort the same way in both directions, ties must fall exactly as they do now, and every kind of search (by name, by date written in any of its forms, by month name) must find the same rows in the same order. People rely on that order to find someone quickly.

Before I touch how the list is built, I want the current behaviour fixed in a test. As far as I can tell, the window's list gets its order from the book's sort key, with `id` breaking ties. Clicking a header re-sorts on that column. Typing filters the rows and keeps whatever order the table is in. The existing tests check single concerns, such as the surname order people read or searching by date. None of them covers every column in both directions, and none checks what happens to ties. Those ties are exactly what a faster rewrite would most likely get wrong.

So I am adding a fixture, `TrickyBook`, with twelve clients chosen so that text order, reading order and stored order all disagree. It has "Ёлкина" next to lower-case "елкина". It has two Жуковы whose names are written in Latin letters, one of them "Åsa", so the name column has to go through the collator. It has a hyphenated surname and the same surname with a space, and a surname ending in a digit. Years run from "1" and "999" up to "2000", with a 29 February among them. Notes differ only by case or by ё. Each client gets an added minute, and two share one. The print moments are set through `setClock`, and some clients were never printed. I reset the clock afterwards so later code sees real time.

The test first records the default order. It then sorts each of the seven columns both ways and compares the full row list as one joined string, so any shift among ties shows up. From the expectations I can see that ties keep the default order in both directions rather than reversing. This holds for the two "Ян", for Ёлкина and елкина, for the two Петров Водкин, and for the never-printed block in the print column. Clients with no patronymic or no print come first when ascending and last when descending. Any faster path must keep both rules, and the test pins them.

For searches I sort by the date column descending first, so the test shows that found rows keep the table's order and are not re-sorted. The cases cover several things:
- Matching ignores case and treats ё as е.
- A query can mix a name and a year.
- A date can be found by "23.08", ".08.", "5.1" or a lone digit.
- Month names in the genitive match ("МАЯ", "декабря 999").
- "asa" must not match "Åsa", while "åsa" does.
- A query of only spaces shows everyone.
- "наелк" and "200005" find nothing.

The last two matter most. A faster search that joins all clients' text into one string could match across the boundary between two clients, and those queries catch that.

The book's own reading of clients is probably being reworked alongside this, since the list will no longer need the old row-by-row read. That code still needs a look so the order it hands the window stays "sort key, then id". If it does, the default and tie expectations here keep holding. The window-level comparison is the right place for this test because it sees exactly what the user sees, whatever layer the speed-up lands in.

The expectations encode today's results, ties included. If the sped-up list fails any of them, the list is wrong, not the test. I would only change an expectation after deciding deliberately that the visible behaviour should change.